When the application is paused from outside, Rockvale does not always notice it. The pause arrives as a press and a release of its key on two frames in a row, but the game only steps every 51 ms, so on some frames the request is lost and play goes on. The game should open its pause menu whichever frame the pause comes on.

The application's pause is delivered as its key pressed on one frame and released on the next, while Rockvale advances its play only on the frames where a 51 ms step falls. My reading is that the key is probably looked at only inside the step, so a press and release that fall between two steps never reach it. The fix I want is to notice the pause on every frame and carry the request into play, not to lengthen how long the platform holds the key. The other games take pauseApp the same way, and their timing should not depend on Rockvale. I still need to check where the step reads the key state.

The test should cover every phase against the step. In play, with an empty wave and one rock placed so nothing ends the wave, I step once, wait 0 to 5 frames, and assert the game is still playing. Then I call GameLib::gameLib->pauseApp() and run four frames. I expect gameState to be menuState and menuMode to be pauseMenu. Each failure should print the frame offset. The file's header comment should also list this pause between two steps among the faults being mended.